When the question list of a theme cannot be loaded, the header message puts the theme's name straight into surrounding text. A name containing right-to-left or other direction-changing characters can scramble the quotes and the rest of the message. The name should be shown isolated from its surroundings, the same way as in other messages such as the erase confirmation.

In Tavix::renewQuestionList, when listing fails, the code clears w->rows and writes into w->LabelHeader the text "The questions of '", then the raw tname, then "' could not be listed: ", then a busy or unreadable reason taken from db.lastError(). Because tname is joined in without any bidi boundary, a theme name in a right-to-left script, or one with stray direction marks, can reorder the closing quote and the trailing explanation when displayed. The erase-confirmation message is probably already using a shared helper for this, so I include app/isolated.h and wrap the name with texts::isolated rather than adding direction marks by hand here. That keeps the formatting in one place.

Tests that build the expected header string have to change to match. The busy-lock test's stale text needs isolatedName("Cats"), and the erase-dialog expectations need the same wrapping. The tests should pin down that the failure header contains the isolated name and that the busy reason is unchanged.